The JSON writer code is untidy. A comment still credits std::to_chars with writing numbers, though that is no longer how numbers are formatted. A header include goes unused, and a double blank line remains. The scan command's help text also has overlong lines. Readers of the code and of the help deserve accurate, neat text.

In the JSON output class, Uint marks a raw number value on writer_ and reserves 20 bytes on stream_. The comment above it says the digits come from std::to_chars. The formatting in place is the library's own integer formatter, so the comment misleads, and the `<charconv>` include is probably left over from the old approach. I will rewrite the comment to name the library's formatter and keep its note that the writer counts the number as a value. I will drop the include, but first I need to check that nothing else in the file uses std::to_chars or from_chars. I will also remove the doubled blank line after SanitizedUtf8. None of this changes behaviour, so the JSON output should stay byte for byte the same.

Separately, in the command table the scan description has one line that runs far longer than the rest. I will rewrap that paragraph to the width of its neighbours and keep the wording. A test could check that no line of the help text exceeds the common width and that the number output is unchanged.